The same hand-written loop for splitting text on LF appears in more than one place, among them the CLI's `lines_of` and the test helper that reads a tmux screen. Each copy can drift or gain its own bugs. I want one shared, tested line-splitting behaviour used everywhere, with the results unchanged.

Right now `lines_of` walks the string_view itself. It finds the next '\n', takes the text before it (or the rest, if there is no LF), and removes that much plus the LF. Because it stops when the view is empty, a trailing LF does not produce an extra empty line. A lone "\n" gives one empty line, and CR is kept. The tmux screen helper copies this loop's splitting steps word for word. The fix is a `split_lines` in core text that returns string_views with exactly these rules. Both callers then iterate over it: `lines_of` wraps each view with `own`, and the screen helper trims trailing spaces per row as it does now. I am not adding a CR-stripping variant or a version that returns owned strings. Each caller still needs its own conversion, and changing the semantics would change CLI output.

The views point into the caller's text. In `lines_of` that is fine because they are copied right away. In the tmux helper they point into `result.out`, which outlives the loop. Tests should pin down the empty input, a single line with and without a final LF, a blank line in the middle, a lone LF, and CRLF keeping its CR, so that the shared behaviour cannot drift quietly.